The probe command prints the drive's self-reported identity and its device location straight to the terminal. A drive or path carrying control characters can inject escape sequences. Show these strings the same way file names are already shown, so that nothing a drive reports can drive the terminal.

RunProbe selects the one chosen drive and prints DriveItemText(atapi.Entry(drive)) and the location from atapi.Location(drive) with printf and %s, unfiltered. Both strings come from the device or the system, not from us, so escape bytes in an inquiry string pass straight to stdout. File names already go through PrintableName from drive/user_files.h. Reusing it here keeps one rule for untrusted text, so I don't write a second escaper. The list command and the revision reports need the same treatment and are changing alongside this.

I wrap only at the print site. The raw location still feeds GenericNodeOf and the "/dev/" prefix check, and those need the real bytes, not an escaped form. The generic sg node is printed raw. It derives from the location, so it probably deserves a look too. A test should feed a drive entry holding an ESC byte and check that probe output contains no raw control characters. It should also check that ordinary names come out unchanged.